The loops report from `orcactl stream --loops` has tests for the exposure loop only. Nothing checks that the driver's white balance reaches the gains that make grey grey under daylight, tungsten and fluorescent light, or that it moves to new gains when the illuminant changes mid-stream. To test that properly the camera has to film something a white balance is tuned on, such as a grey card, and not only its built-in test scene. I want `orcactl stream --scene FILE` to film a binary PPM picture, with a clear error when the file cannot be used, and tests that cover the white balance.

Today `LoopsTest` checks that exposure settles into its window from a dark and a bright scene and that it follows a change of light. The loop lines already carry the white-balance mode and the red, green and blue gains, and `--illuminant` and `--change-at` already exist, so the simulated camera can tint the scene. The missing parts are a way to choose what the camera films and any assertion on the gains. `ApplySceneOptions` only sets the light and schedules changes. It returns nothing, so it cannot report a bad input.

I add `--scene FILE` to the scene options, next to `--scene-light` and `--illuminant`. It stores the path in `SceneOptions::picture`, and an empty operand is a usage error. `ApplySceneOptions` becomes a function that returns bool and fills `error`. It loads the picture through the stream's `LoadScene` before it touches the light. A file that cannot be read then fails with its name and leaves the light at the nominal 100. `RunCommand` turns that into `Fail`. The usage text and the header comment both describe the option. I prefer a picture file to a second built-in scene, because a tuning is done on a real card and the test can describe the exact card in a few lines.

The driver's white balance also needs illuminant classes in the registry, the way a tuning would install them. `InstallIlluminantClasses` runs after `orcactl install` and writes `KVNTTemp0` to `KVNTTemp3` under the OV7670 DefaultConfig key. Each value is a 14-entry int32 block. Class 0 is zero, and classes 1 to 3 carry red and blue gain ranges in 32nds for tungsten, daylight and fluorescent. The last set field is 30 in classes 1 to 3, and I take it as the driver expects it. The card itself is a 320 x 240 P6 with a grey ramp from left to right and one red and one blue patch. It is written into the fixture's temporary root.

The expected gains come from the simulated tints. Tungsten is red × 1.5 and blue × 0.5 of green, and fluorescent is × 0.75 and × 0.88, so the balancing gain is 32 divided by the tint. Gains are whole 32nds, and the estimate averages the blocks of the class it votes for, patches included. So `Balances` allows 2 32nds on red and 8% on blue, and it requires mode 2 and green exactly 32. For each illuminant the run is 200 frames. The first line must show unit gains, and every line from 160 on must balance. `std::abs` on doubles is why `<cmath>` is included.

The change case is the tricky one. `--change-at 120` counts camera frames, and fast mode skips some of them, so the delivered index of the change is unknown. Instead of guessing it, I find the first line whose red gain falls below 30. That line must exist, it must come after line 20, and the line before it must still balance daylight. From 160 lines later to the end of the 300 lines, the gains must balance tungsten.

Failures should be easy to diagnose, so `ExpectBalancedFrom` reports the first bad frame with its mode and gains, plus red/blue every tenth line via `GainsTrace`. It stops after the first failure rather than flooding the output. Unit tests in the options file cover the two new usage errors and a missing picture failing with "cannot use '…' as the scene".